The program's start-up builds the main window with all its pages first, then makes each dialog one by one and pushes it into the main window or into a particular page through a string of setters and casts to concrete page types. For a while the pages exist without the dialogs they open, and the wiring is spread across two places, which makes it easy to miss one. I want the dialogs made together, after the language is loaded, and each page built already holding the dialogs it needs. Translation order and shutdown must keep working.

Today `ProgramWindows` owns ten separate dialog pointers: the about box, the contact and record editors, the name dialog, the subjects form, the backup window, the ring form, the memo form, the print form and the terms form. `TForm1`'s constructor already builds every page with `makepage` and pulls out the overview and timetable. `create` then makes each dialog and feeds it in through `setaboutbox`, `seteditors`, `setnamedialog`, `adddialog`, `setringform`, and through `page(...)` cast to `SettingsPage`, `NotesPage`, `TimetablePage` or `MarksPage` to call their setters. The memo form even gets wrapped in a lambda for the notes page. So the pages live half-built until `create` finishes, and every new dialog means touching both this function and the main window's interface.

The cause is the order: pages come before dialogs because the constructor makes them. I will turn that around. The constructor builds the bare window, `FormCreate` loads the language, then a single dialogs aggregate is made from `db_`, `settings_`, `clock_` and `player_`, and `form1_->createpages(*dialogs_)` builds the pages with the dialogs passed in. That lets the page factory give each page its dialogs at construction and removes the casts and setters. I am not taking the other route the code suggests, a typed setter on `TForm1` per dialog, because it keeps the two-phase pages and only moves the casts. The backup window's `imported` and `mustend` connections and the settings page's language binding move into `createpages`, since the main window is what reacts to them. With that, `ProgramWindows` no longer needs `language_`, so I drop the member and its initialiser.

Lifetime needs care. `dialogs_` is declared after `form1_`, so the default destructor would destroy the dialogs first while the pages still hold pointers to them. The destructor has to reset `form1_` explicitly before the members go. I will add a comment there saying the pages go before the dialogs they hold. If `FormCreate` fails, `create` returns false before `dialogs_` exists. `windows()` and `memos()` now dereference `dialogs_`, so they must be reached only after a successful `create`. The caller probably already ends the program on false, but I still need to check that.

`windows()` feeds the translation pass in order, so it becomes the main window followed by the aggregate's own `windows()`. That list has to keep the old sequence: about box, the two editors, name dialog, subjects form, backup window, ring form, memo form, print form, terms form. Otherwise the translation may walk the dialogs differently. `memos()` now reaches the about text through the aggregate's `aboutbox` and the overview's donate and tips through `pages().overview`, which replaces the removed `overview()` accessor.

Other code has to follow. The header swaps the ten forward declarations for `struct ProgramDialogs` and gains a `dialogs()` accessor. `TForm1` loses the setters and `page()` and gains `createpages` and `pages()`. The page factory has to take the dialogs. The includes here shrink: `programdialogs.h` takes the place of most of the dialog and page headers. The week-change hook in `createpages` probably no longer needs the null check on `Timer1`, if the timer exists by then. That is worth confirming.

A test should check four things. `windows()` returns the main window first and then the dialogs in the old order. Every page that opens a dialog has it right after `create`. Destroying `ProgramWindows` after a successful `create` runs cleanly. `memos()` points at the about box's and the overview's texts.